Only the circular window can turn a stored letter template into a PDF for preview, and that logic is buried inside it. Other modules need the same preview, given a template's code and a folder, getting back the PDF's path, or nothing on failure, without exceptions.

Today TfrmCircular::Previsualizar does all the work itself. It looks up CODLISTADO and DOCUMENTO in LIST_INFORME by NOMBRECORTO. It builds the .docx with DocumentoPlantilla and checks it with PaqueteDocx::esValido. It writes the file with DameFicheroTemporalEn, converts it with LibreOffice::Convertir into a "vista" subfolder, and loads the first result. Other modules, probably the meeting screens, cannot reach this without depending on that window. In this project, modules talk through the Entradas registry, so I am declaring an Entrada next to AbrirEnvioMailWord. It takes the template's CODLISTADO and a folder and returns a QString.

The implementation goes beside editarPlantillaInforme and is registered in RegistrarPlantillas. It still has to read NOMBRECORTO by code, because DocumentoPlantilla needs it. Every failure must return an empty string and never throw: a missing row, an invalid package, an empty temp name or a short write, a failed conversion, or a caught exception. The circular window then only maps its short name to the code and loads the returned path. A test should check two things. A valid template gives an existing PDF under the folder's "vista" subfolder. An unknown code gives an empty string.